The mode 7 matrix (A, B, C, D and the centre X, Y) is stored three separate times: in the machine state, in the PPU, and in each line's register snapshot used for HDMA replay. Each copy is six loose fields, so every handoff between them copies six values one by one, and any place that fills one copy can drift from the others. I want the six values kept as one unit with the same layout and meaning everywhere, copyable in one assignment and comparable as a whole. Rendering, snapshot saving/loading and the fuzzer should behave exactly as they do today.

Right now tSNES holds M7A through M7D as int16_t and M7X, M7Y as int32_t, each with its own register comment. tLineRegisters repeats the same six fields, and so does tPPU, whose comment says they are copied from tSNES. tLineRegisters::From copies them one at a time, tLineRegisters::Write assigns them by register number ($1B-$1E as int16_t words, $1F and $20 through Signed13), and the PPU's FetchMode7Line reads them into its local A, B, C, D, CX and CY. Nothing is broken, but the six values always travel together, and the triple copy invites mistakes such as forgetting one field or mixing up the type of the centre.

I'll define one small struct next to the other machine-state types in the header that declares tSNES. It has A, B, C and D as int16_t and X, Y as int32_t, keeping the existing widths and the 1.7.8 fixed-point and 13-bit signed notes. It gets a defaulted operator== so that whole-matrix comparisons work. I'll name the member M7 in all three holders. That fits the existing M7HOffset and M7FlipX naming, and call sites then read M7.A rather than M7A. I considered an int32_t[6], the form the snapshot maker already builds locally, but it would lose the int16_t wrap of the matrix entries and the named fields, so a struct is better.

In the PPU class only the declaration changes. The two lines for the matrix and centre become one tMode7Matrix member. I'll realign the neighbouring comment column to suit; the remaining fields keep their types and initial values. M7HOffset and M7VOffset stay outside the struct, because they are scroll registers and not part of the matrix.

Besides the PPU, these places need updating to the new member names: the mode 7 fetch, the line-register From and Write functions, the snapshot maker that packs the six values into 16-bit words, the Snes9x-style PPU block writer, the Snes9x snapshot parser, and the fuzzer's state loader. Every one of them reads or writes the same values as before with the same casts, so the behaviour should not change. Whatever copies the matrix from tSNES or a line's registers into the PPU should probably become a single M7 assignment. That still needs a look, because it sits outside what I'm changing directly, and any forgotten site will fail to compile, which is the point of renaming.

For tests, a round trip through the snapshot writer and parser should keep negative matrix entries and 13-bit negative centres unchanged. A mode 7 frame with HDMA changing the matrix mid-frame should render exactly as it did before. A quick check that two default matrices compare equal, and that changing one field makes them unequal, covers the new equality.